A list control wrapper that caches its column count goes stale when the window gets a column inserted while it is unsubclassed and is then subclassed again. GetColumnCount and SetItemText should reflect the window's real columns after re-subclassing, so cells in such columns can be written.

The test already checks that cells follow columns changed through every path the wrapper watches, ending with four columns. The gap is a column inserted directly with LVM_INSERTCOLUMNA after UnsubclassWindow, when no object sees the message. If the wrapper keeps a tracked column count and only updates it from messages it intercepts, then SubclassWindow would reuse a stale value. GetColumnCount would then report 4, and SetItemText on column 4 would be refused as out of range. The fix probably belongs in SubclassWindow (and whatever attach path shares it): it should re-query the header or control for the true column count rather than trust cached state. Querying on every GetColumnCount is an alternative, but resyncing at subclass time keeps the tracking model consistent.

The test should pin this down. Assert 4 columns first. Unsubclass, then send the insert with a width-only LVCOLUMNA at index 4. Re-subclass, then expect a count of 5, and expect SetItemText(1, 4, ...) to succeed.